When the vertex panel holds an outline that has been edited but not yet assigned, a click with the floor-slab or concrete-slab perimeter tool reopens the panel on the picked slab and silently discards the edit. Before that happens, the user should be asked the same question already asked before saving, closing, replacing or exporting. Yes assigns the outline and No drops it, and either answer then opens the panel on the picked slab. Cancel, or closing the question, keeps the panel on the edit. The tool ends whatever the answer.

Today OpenVertexPanelAt picks a slab and, when the index is not -1, calls OpenVertexPanel. That call drops any edit in progress as if Cancel had been pressed, so an unassigned outline is lost without warning. I want the question asked first, but only when the panel would really open. A click on empty space, or on a slab that has no outline, should not ask anything. For that reason I am splitting out VertexPanelOpensOn, which answers whether the slab is in its table and has an outline. I then chain it with a helper called EditedOutlineMayGo and with OpenVertexPanel, in that order, so the question comes after a valid pick and before the panel opens.

The helper asks only when HoldsUnassignedOutline is true. It goes through the host's AskToAssignEditedOutline, so the canvas editor stays free of message code. On Yes it calls AssignEditedPerimeter. On Yes or No it lets the panel open. Any other answer keeps the edit in place. Clearing the temporary drawing and setting the mode to Idle still run after the condition, so the tool ends whatever the answer. Tests should cover floor and concrete edits, picks of either kind and of either slab, and each answer. They should check that exactly one question is asked, that the mode ends Idle, and whether the edited vertex was assigned, dropped or kept.